When a track ends, the player sometimes carries on with a file that no longer belongs next. This happens if the play order or the end-of-list action changed after the following file was queued. The track that plays should always be the one the current position now names.

Today queue_following hands following_path() to queue_file and keeps no record of what it queued. At end_of_track, if went_on is true, I call adopt_track and take over whatever the player already had queued. If the user toggles shuffle or changes the end-of-list action in the meantime, following_path would now give a different file. The queued one still plays anyway, and the position it is adopted under disagrees with the file that actually sounds.

I'll store the queued path in a new member, queued_, and set it in queue_following right before calling queue_file. In end_of_track I'll adopt only when went_on is true and path_of_position(state_.current_track) equals queued_. Otherwise play_track starts the position's own file. Comparing paths avoids tracking every setting that could invalidate the queue. Its known trade-off: when the new order happens to name the same file, it still adopts, which is correct. When nothing was ever queued, queued_ stays empty and probably never matches a real path. A test should change the order after the following track is queued, then check that play_track runs with the right file. An unchanged order should still adopt without a gap.